When the input method is on, users type full-width digits, points, minus, plus and blanks into number and date boxes, such as "８５．０". Today every one of these entries is refused as invalid. Values typed that way should be read as their half-width equivalents. Anything else that is not a number should still be refused.

In this file, dateFromDateBox, numberWithin and wholeDaysFromBox each hand the box text straight to parseNumber. parseNumber deliberately accepts only half-width forms; its tests refuse "６５". So anything typed with a Japanese input method fails, even when it is plainly a number. I could loosen parseNumber itself, but the tests pin it to half-width, and it probably has callers that are not box readers. Instead I'm adding one conversion step at the box-reading boundary. It maps the full-width digits "０" to "９" and "．", "－", "＋" and the ideographic blank to ASCII, and leaves every other character as it is. So "８０ｋｇ" still fails and the range checks stay the same.

In dateFromDateBox I rename the parameter to typed and convert it into a local QString called text, so the rest of the function reads unchanged. Every other reader of a number or date box needs the same call, including the Form2 slot copying and the Form5 range check. Tests should cover the mapping itself, including a full-width letter and comma that must stay unchanged. They should also cover full-width values accepted on page one, and full-width values still reaching the target-not-below check.